The terminal test that checks each prompt appears before its answer is read should keep covering the plain prompt reader. Now that an interactive line editor exists for real terminals, this test must not drift onto the editor, which gets its own tmux tests.

TerminalTest.EachPromptIsShownBeforeTheAnswerIsRead starts the ccommit binary in a Terminal with a hand-built environment: PATH, TMPDIR, FAKE_GIT_LOG and FAKE_GIT_OUTPUT, with no TERM. The binary is probably gaining a line editor that switches on when stdin is a terminal that can handle it. If so, this test would start exercising the editor, with its escape sequences and raw mode, and stop testing what it was written for: prompts being flushed before a plain read.

I'll add TERM set to "dumb" to the env map. That probably forces the plain reader even on a terminal, assuming the detection treats "dumb" as unable to edit; that still needs a check. I prefer this to adding a flag to the binary just for the test, because dumb terminals are a real case the plain path has to serve. A short comment will explain the choice and point to the tmux tests for the editor. The steps and expectations stay as they are.